The quit watchdog still holds on to the view controller to flush the recording when the main thread stops answering a stop signal. It should flush through the monitor session, which now owns the requests, files and quit handling, so that stuck-process exits still save the last chunk.

Today QuitWatchdog::run, once the main thread has not answered the stop signal, loads the stored ViewController pointer and calls flushOnQuit on it. It waits up to flushAtMost for the callback, then calls keepUnansweredRequests before std::_Exit(0). Recording, requests and files now live in a MonitorSession that sits behind the controller, and the header already has watch taking a MonitorSession* stored in m_session. So this file only needs its include swapped for monitor/MonitorSession.h and the two calls made on the session. I keep the session rather than the controller because the session is where the flush really happens. It is also declared before the controller in main, so it outlives it. Keeping a controller here would just forward the calls.

The shape stays the same: a shared promise that outlives the wait, a bounded wait, and a null check for when no session has been set yet. I still need to check that MonitorSession offers keepUnansweredRequests. A test should send the stop signal to a stuck main thread and check that the flush callback runs, unanswered uploads stay in the Buffer, and the process ends.